Every platform's update manifest currently carries the same key id and is signed with the same key. A correctly signed Windows manifest served where the Linux one belongs would be accepted, offering a Windows installer to a Linux computer. Each build should accept only its own platform's manifest.

Right now parse_update_manifest compares the manifest's key_id with the single UPDATE_KEY_ID constant. The signing key file is also shared, since update_config points every platform at the same public key. So once the signature checks out, nothing ties the manifest to the platform that fetched it. I want the key id to carry that meaning. Windows keeps the existing id, so manifests already published for it still parse. Linux gets its own id, LINUX_UPDATE_KEY_ID.

I could put an #ifdef inside the parser, but then the check would depend on the build host. Instead I pass the expected id in as a parameter and set it per platform in UpdateConfig, where the other per-platform values already live. That keeps the parser testable anywhere. The mismatch message stays "The update manifest uses an unknown signing key." and the check keeps its place in the order.

Several other pieces need the new id. UpdateConfig needs a key_id field. Whatever calls the parser probably has to pass config.key_id, which still needs a look. The test service and its sample manifest need the Linux id. The Linux manifests that get published must be signed under the new id as well. A test should show that a manifest carrying the Windows id is refused with the unknown-key message at that point in the check order.